The File menu offers no way to open a server configuration report. Only workstation reports and scanner input files can be opened. Server reports are a kind the application already knows about, so users should be able to open one from the File menu into its own child window.

The main form header currently declares actions and helper methods only for workstation reports (NewReportChild) and scanner input editors (NewEditorChild). The child-kind table already lists ChildKind::ServerReport with a "*.TXT" filter and a design size, but its factory is nullptr, so nothing can create that window. I plan to mirror the existing pattern. I forward-declare Tsrvrcfg, add a NewServerChild helper that casts the result of newChild, add an OpenServerConfigText1Click slot that calls openChild(ChildKind::ServerReport), and add an OpenServerConfigText1 action pointer. This reuses the shared open-dialog path instead of writing a separate one.

Other changes are needed alongside. The factory entry must be filled with a creator for Tsrvrcfg. The action has to be built and connected. The menu entry goes after Save As, because child windows switch the earlier entries by position. The report window's sliced text loading likely moves into a shared helper so the server window can use it. The samples test should only match ws-*.txt files, now that server samples sit in the same directory. A test should check that the server kind produces a Tsrvrcfg.